The combine window and the check window each start a background worker thread by hand. Each one also has its own destructor that stops the queued work, quits and waits for the thread, and deletes the worker. These two copies can drift apart. I want one shared way to own a named worker on its own thread and shut it down cleanly, and both windows should use it.

Today the header keeps a std::unique_ptr<QThread> thread_ and a raw CombineSearch* search_ that lives in that thread and is deleted after it ends. When the controls are built, the .cpp makes the thread and sets its object name. It then news the search, moves it to the thread and starts the thread. The destructor sets search_->latest to UINT64_MAX so queued questions go unanswered, then calls quit and wait, then deletes search_. CheckWindow does the same with reading_ and reader_. I'll move that sequence into a ui::WorkerThread<Worker> template in ui/worker_thread.h. It gets built from a name, hands out worker(), and does the teardown in its own destructor. Both window destructors then become default. search_ and reader_ stay, but only as non-owning pointers to the worker.

The headers should not pull in the template's definition. So I forward-declare template <typename Worker> class WorkerThread inside vantrel::ui and drop the QThread forward declaration. Because unique_ptr needs a complete type when it deletes, the destructors must be defaulted in the .cpp files, after the include. One edge case: the window can close before its first showing. Then thread_ is null and nothing should happen, the same as the old `if (search_)` check. The helper probably has to set latest too, which ties it to workers that have that field. That needs a look. A test should check three things: destroying a window that was never shown is clean, destroying it with work still queued joins the thread without running that work, and the worker is deleted exactly once.